Reading a folder whose files add up to more than the machine can allocate crashes the program with an uncaught allocation failure. Instead, the read should fail with a plain error message saying that memory ran out and how many bytes the folder's files hold.

In collect_folder_within I first walk the entries and sum their sizes into planned, skipping any file that would push the total past max_bytes. I then reserve that many bytes in in.bytes up front. The cap keeps planned within max_bytes, but max_bytes can still be more than the process can get. When it is, reserve throws std::bad_alloc, nothing catches it, and the program dies. The function already returns std::expected with a string error, so the natural fix is to catch bad_alloc around the reserve and return an unexpected message. The catch names std::bad_alloc and the message includes std::to_string(planned), which is why I need <new> and <string>. I don't want to lower the cap or drop the reserve. The limit is the caller's decision, and without the up-front reservation the buffer would still grow to the same size later.

This only covers the single reserve. Appends later in the loop should stay within the reserved capacity as long as the files don't grow between the walk and the read, but that is worth checking. A test would be hard to make deterministic. One that forces the allocation to fail, probably through a huge max_bytes with a mocked walk or an allocation limit, should check that the call returns the error string instead of terminating.